The journal class has become a catch-all. Besides writing and reading the journal, its header declares the naming scheme for temporary and journal files: making new names, parsing a name's shape and writer, and the per-process set of held names. It also declares helpers that find the folder a result name lies in and list the folders below. Code that only needs names or folders must pull in the whole journal to reach them. These concerns should each live with what they belong to, so the journal's interface keeps to the journal, with no change in behaviour.

Today the journal's header declares far more than the journal. It carries nuevoNombre() and setIdProceso() for making names, and forma() with its Tipo and Forma plus escritorDe() for reading them back. It carries retiene(), libera() and retenido() for this process's held names, and carpetaDe() and carpetasDebajo() for result names in subfolders. The implementation file holds the state behind these: the serial counter gSerie, the overridable process id, the random start tag from arranque(), kLargoEtiqueta, alfanumerico(), and the mutex-guarded set gVivos. The results code calls nuevoNombre(), retiene(), libera(), carpetaDe() and carpetasDebajo() through the journal only because that is where they landed.

I want a separate naming unit, KovNombres, to own everything about names: making one, parsing one, and the held-name set. I also want the folder helpers on KovCarpeta itself. carpetaDe becomes a const member of the base folder, and carpetasDebajo a static on KovCarpeta. The journal includes the naming header, because leeDiario still checks that every temporary and set-aside name in an entry is a Temporal name made by the journal's own writer. Its class comment should point at the naming unit instead of nuevoNombre(). I could have split only the naming and left the folder helpers, but they have nothing to do with the journal, and KovCarpeta already has debajo(), so they fit there.

The callers in the results code switch over. Making a temporary name and its retain/release around creaRetenido, releasing in quita and sueltaQuitados, and making the set-aside name in publica all go through KovNombres. The folder lookups become base.carpetaDe(...) and KovCarpeta::carpetasDebajo(...). The sweeper and any tests probably also use forma, retenido or setIdProceso. I still need to grep for every remaining KovDiario:: use of these names, since tests that pin a process id to imitate a PID namespace must move to the new call.

The edge cases are about keeping behaviour identical. The process id is read from getpid once and can still be overridden, with 0 meaning the process's own. The start tag is drawn once per process, so names from one run still share one writer prefix. The serial stays atomic, and the held-name set stays mutex-guarded, because temporaries are made from several threads. Parsing must stay pattern-free, because a folder may hold a huge number of another user's names. The shared cifras helper stays in the journal, which still uses it. Whatever name parsing used must have a copy that goes along with it.

Tests should pin down that names made now parse back as the same type, writer and serial as before. They should show that escritorDe returns the same prefix for every name one process makes, and is empty for foreign names. A journal whose entries name another writer's temporaries must still read as Ilegible. carpetaDe should still open a subfolder and return the bare name, returning null where that folder can't be opened. carpetasDebajo should still list each folder once.